When many calls arrive at once, the thread pool's spawner starts new spare threads in the middle of the burst. Each new spare has to set up its stack and crash stack, and that startup competes for CPU with the threads that are answering calls. Spares should be topped up only once the burst has passed, unless the pool is close to running out of them.

Right now ThreadPoolRun takes a parked worker under g_pool. The spawner, SpawnerMain, waits until Wanted() or g_draining is true and then immediately creates a new PoolWorker, raising g_spawning and g_workers. So every take during a burst wakes the spawner, and it begins creating threads at the same moment the dialogs and ring threads need the cores. Lowering g_reserve would not fix this, because the spares are still needed after the burst. Waiting for quiet is the better fit. I'll record the time of the last take in g_lastTake inside ThreadPoolRun, under the lock. The spawner then waits with wait_until until 50 ms after that take, returning early only if g_draining is set. After the wait it loops and rechecks, so a new take pushes the deadline further out.

There is an edge case. If parked spares plus g_spawning drop below 16, the spawner has to start threads anyway, or a long burst could drain the pool completely. g_lastTake starts at the epoch, so at startup the pool counts as already quiet. A test should check three things: no spawns happen while takes keep arriving above the low mark, refilling starts after the quiet period, and spawning continues below the low mark.